In the `NamesWhyAHeaderLacksItsColumns` test, two entries of the header-case table, the semicolon-separated header and the UTF-16 text with a byte-order mark, lay out their long expected messages differently from the rest of the table. The messages hang, aligned, after the input string. Neighbouring entries with long messages start the message on its own line. Reflow these two to match the table's style so the formatter stays quiet. Leave what the test checks unchanged.

The table pairs each header input with the message fragment the reader must report. Most long entries, such as the double byte-order-mark case, put the input on the first line and start the expected message on the next line, indented under the opening brace. The `"t;PHe;sigmaPHe\n"` and `"\xFF\xFEt\0,\0P\0"` entries instead continue the message on the same line as the input and align its later pieces under that first piece. This is probably a layout the formatter no longer produces, so a formatting pass over the file would rewrite these two entries. That noise would land in whatever unrelated work touches the file next, such as the current reshuffle of the readers into the library. I'd rather settle it on its own.

This is purely a layout change. The expected text is built from adjacent string literals, so the only risk in re-splitting them is losing or doubling a space at a break. I keep the same break points: "columns " then "t, PHe, sigmaPHe of …", and "byte-order " then "mark); …". The concatenated messages therefore stay byte-for-byte the same. The inputs are untouched, including the embedded NULs in the UTF-16 entry. That entry stays a plain literal, so it still ends at the first NUL, exactly as before. No production code and no other tests need to change. The test should pass exactly as it did before, with the same messages checked.